In the interfaces assistant's structure step, whether the length column (its heading and the length boxes) shows is tied directly to the file type. Only a delimited file can hide it. Other reasons for withholding lengths, such as a length the user is not allowed to set, cannot hide the column. The length column's visibility should be decided by whoever lays out that step, not baked into the file-type view.

Today VistaTipoArchivo carries a tituloLongitud flag, and VistaDeTipoArchivo sets it to !delimitado. ColumnaLongitud reads that flag to show or hide lblTitulo[7]. It then calls AjusteDeLongitud(delimitado, ...), which swaps a length box's width into its type box when the file is delimited and gives it back otherwise, returning nullopt when the box is already in the wanted state. So "delimited" is the only condition that hides the column, and that is the coupling I need to break. I am dropping tituloLongitud from the file-type view rather than widening it with more conditions, because the file type shouldn't know about other causes. AjusteDeLongitud keeps its arithmetic but its first parameter becomes ocultas: "lengths are hidden," whatever the reason. ColumnaLongitud takes ocultas too and sets the heading visible as !ocultas directly. The header comments should say the column follows the file type and a refused length.

Callers such as OptTipoDatos_Click currently pass delimitado. They probably need to compute ocultas as delimited-or-refused, and I still need to look at where the refusal comes from. Tests need small updates. The VistaTipoArchivo expectations lose the third field. The AjusteDeLongitud cases keep the same four combinations, including the nullopt ones that stop a second call from widening or narrowing a box again. Their trace labels should read "to hide"/"to show".